Some loops in the polynomial tests still have single-statement bodies without braces. The same holds across the shared scan and polynomial header and the neighbouring test and benchmark files. The rest of the codebase brace-wraps every loop body, so these files are inconsistent. They are also exposed to the usual hazard: someone adds a second line to a loop, the indentation suggests it is inside, but it runs only once. I want every for-loop body in these files braced. Behaviour, test assertions and benchmark measurements must stay exactly as they are.

This test file has several `for` loops whose body is a single statement with no braces. The helper `plain_horner` steps an index down with `i-- > 0` and updates `r = x * r + c[i]` in an unbraced body. Several test cases follow the same pattern, each checking `EXPECT_EQ` over a range of points or indices. Among them are the seven-coefficient Horner check, the split into 11 and 10 points in `MethodDependsOnPointsAndCoefficients`, the powers-minus-one check in `OnesAtTwoGivePowersMinusOne`, and the even-step recurrence in `RecursionOrderForEightTerms`. The loops that build `rounded` and the sine-filled vector `a` are unbraced too.

Nothing is broken today. The problem is style consistency and the trap it sets. `RecursionOrderForEightTerms` shows the risk best. It has two unbraced loops back to back, each ending in an `EXPECT_EQ(...) << k` or `<< i`. An edit that adds a diagnostic line under one of them could silently move that line out of the loop. A style checker that requires braces would also flag all of these loops. The same pattern appears in `poly_horner` and `scan_into`/`scan` in the header, and in the benchmark and arth/geop test files, so I am making the same edit in all of them.

The only change is to add braces and put the closing brace on its own line. I am not going to rewrite the loops as algorithms, range-based calls or helper lambdas, even where that looks tempting. The tests pin bit-for-bit equality against specific evaluation orders. `plain_horner` must keep exactly its multiply-add sequence. In the benchmark, the body inside `for (auto _ : state)` must stay a single `DoNotOptimize` call. Anything more than bracing could alter rounding or what the benchmark measures.

A few spots need care. In `plain_horner` the loop header with the post-decrement in the condition stays untouched, and only the body gets braces. In the Geop test, `++k, p *= 3u` sits in the loop header, and the brace has to go after the header so the comma expression is unchanged. Streamed messages like `<< n` and `<< j` stay attached to their `EXPECT_EQ`, with each whole statement inside the braces. I also need to check that no unbraced `for` remains in these files. A quick search for `for (` lines that end without `{` should confirm it.

Nothing outside these files should need to change. The header edits affect only template bodies, not signatures, so callers compile the same way. If the project keeps a formatter or linter config, it is probably worth checking whether that config already enforces braces. If it does not, enabling it would stop the pattern from coming back, though I would do that separately.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. `BlockedSchemeKeepsItsBracketing`, `MethodDependsOnPointsAndCoefficients`, `RecursionOrderForEightTerms` and the Arth/Geop tests all compare exact doubles, so a misplaced brace that changed which statements repeat would make them fail. I will rebuild, run the full test binary and confirm every case still passes. I will also build the benchmark target to make sure it compiles and runs.